The data-acquisition run reads HALT and Clear straight off the window's buttons, so whoever starts a run cannot supply those requests any other way. Tests have to go through the window to stop or clear a run. The caller that starts the run should provide the HALT and Clear requests, with the window's buttons as one possible source.

Clear is also wrong while a file is being recorded: it is ignored completely, so the print table's row count keeps growing. Clear should empty that count even while recording, and still restart the phase plot only when no file is being written.

Finally, the fitted angular velocity of the last sample should be kept on the form so it can be read directly.

Right now `get_data` takes only the form, and both places that check for a stop call the polling helpers on it. `RecordSource::next` calls `halt_button(f_)` while it waits out a silent box. The main loop calls `halt_button(f)` once per pass and `clear_button(f) && !f.saving` for Clear. So the acquisition code depends on the window's controls. A test can only halt or clear by scripting the window, and no other front end can drive a run. I want the caller to pass in a run-control object and have both checks ask it through `halt_requested()` and `clear_requested()`. `RecordSource` gets a second reference so the silence wait asks the same object. I prefer this to adding halt/clear flags on `Form1`: the form already carries a great deal of state, and a separate interface lets the window-backed implementation keep today's polling behaviour. The simulation loop and the Lyapunov estimate poll the same buttons, so they take the same object and drop the polling include too.

Clear has a real behavioural gap. While `f.saving` is true the whole branch is skipped, so `f.cnt`, the print table's row count, is never reset. I will read `clear_requested()` once per pass into a local and use that single answer for both actions. One action zeroes `f.cnt` unconditionally. The other, still only when not saving, clears `Picture1` and redraws the phase plot. Reading it once matters if asking the control consumes the request: calling it twice could lose the Clear for the second use.

I also want to store `v` in `f.velocity` right after the fit. `v` keeps its previous value when the denominator is zero or the times are equal, and whatever value it holds at that point is what the plot coordinates are built from. Today the tests recover the velocity from `poincare_y` by undoing the scale-height offset. Reading the value directly is simpler.

The header has to forward-declare the class and change the signature of `get_data`. Its comment should say when HALT and Clear are polled. Every caller then needs updating, including a small test wrapper that builds a window-backed control. Tests should check several things:
- HALT through the control ends the run as `RunEnd::Halted`, both mid-run and during a silent wait.
- Clear while recording zeroes `cnt` but leaves the phase plot alone.
- Clear when not recording does both.
- The extreme-velocity case still saturates the plot coordinates, with `f.velocity` holding the unsaturated value.